The printing tests check the wrong thing. Real jobs are painted into a PDF in memory and handed to CUPS, but the tests check a separate route that paints straight onto a QPrinter writing a PDF file. That route is used by nothing else. A test can pass while the bytes the queue actually receives are wrong. I want the tests to read back the very PDF a job is sent to the queue as, laid out on a given page layout. The old printer-painting path, which only the tests keep alive, should then go away.

Today QtPrinting has two routes for painting a job. printJob and printDocument call submitJob with a painting lambda. submitJob calls pdfFor, which takes the QPrinterInfo, works out the queue's page layout by building a high-resolution QPrinter for it, and paints into a QBuffer-backed PDF. The bytes then go to submitPdfToCups. The static printOn overloads instead take a QPrinter that is already set up and run paintJob on it. paintJob begins a PagePainter on the printer, aborts if painting fails, and checks the printer state at the end. The tests use printOn with a PdfFormat printer writing to a file, so they only ever exercise paintJob. Nothing in production calls it.

That is the core problem. The words and positions the tests compare against the PDF layer come from a different painter target than the one CUPS receives. A fault in pdfFor, such as the layout it picks or how the buffer is set up, would go unnoticed. The fix is to expose the production path itself. A test should be able to ask for the job's PDF bytes on a page layout of its choosing and write those bytes to disk for poppler to read.

I can see two ways to do this. I could keep printOn and make it smarter. Or I could let the tests build a fake QPrinterInfo. The first keeps two painting routes alive, which is the very thing at fault. The second is not practical, because a QPrinterInfo needs a real queue. So I will split pdfFor from the printer. It will take a QPageLayout directly. A small layoutOf helper will keep the "queue's own paper and printable area" rule for the real path. Two public static jobPdf overloads, one for pages and one for a QTextDocument, will return std::optional<QByteArray>, with nullopt when painting fails. submitJob then no longer needs to be a template. It takes the optional and the QPrinterInfo, logs and fails on nullopt as before, and otherwise submits. printJob and printDocument shrink to one call each. paintJob and both printOn overloads go away, and so does the forward declaration of QPrinter in the header. The header instead needs QByteArray, QPageLayout and optional.

There are some edge cases. printOn returned true at once for an empty page list. jobPdf has no such guard, so I still need to look at what pdfFor produces when nothing is painted, and whether printJob already turns away an empty list before it gets there. The abort-on-failure handling in paintJob has no counterpart to carry over, because pdfFor already returns nullopt on a painting failure, and submitJob turns that into PrintStatus::Failed. The order of evaluation does not matter, because the PDF is fully built before submitJob sees it.

The tests need their own layout that matches the PDF layer. I will get it from a PdfFormat QPrinter passed through PdfPrinting::setUpPages. I will also need a small helper that writes the optional bytes to a file and fails when they are missing. writeFileBytes from files.h should do, though its exact behaviour is worth a check. Every test that built a QPrinter for printOn has to switch over. That includes the CUPS reference job, which should be painted on the queue's layout.

The tests should pin down a few things. The two-sheet job from jobPdf, on the PDF layer's layout, has two pages, with every word where the PDF layer puts it. A document job comes out as one page that contains its text. The CUPS read-back still matches a reference job made through the same jobPdf path. With that, a regression in the bytes that reach the queue shows up in the tests.